Resuming a broken download from the break list runs its own hand-written transfer: it enters the recorded directory, checks the session, switches to binary, asks the file's size twice, downloads with resume, and treats an abort press as a failure. Queue downloads and uploads already follow a similar sequence but with separate copies of these checks, so the paths can drift apart. The resume should go through the same transfer behaviour as the other batches, with the same per-file checks, abort handling and size reporting, while its texts and window handling look unchanged to the user.

Today S_bufor2 builds an AbortWatch, then calls enterEntryDirectory for entry.dir, batchSessionAlive, and fetchQueueFile with resume set and a pointer to abort.pressed. fetchQueueFile rejects names that are not one path component, selects binary, stores the first SIZE answer in expected_size, asks SIZE again for the label, downloads to the local path with resume, and returns false on any exception or if abort was pressed. If anything failed, S_bufor2 pumps events, stops if the program is ending, and closes the progress window. Since the queue and upload paths are moving onto a shared transfer engine, keeping this one private copy would leave the resume as the one path whose checks differ.

So I want the resume to become a one-entry download batch: the entry carries its name and asks for its directory to be entered, and the plan gives the folder and says an abort fails the file, which keeps the old !*abortedNow meaning. The callbacks connect back to what the form already has: alive to batchSessionAlive, enter to enterEntryDirectory with the recorded directory, expected to expected_size, size to a label-only helper, failed to the existing close-the-window code. The abort watch has to be tied to the engine rather than to a loose flag. Inside the failed lambda, an early return only leaves the lambda, so the caller checks out.ended and returns at once. The engine's ending check probably covers that case, but it still needs a look. Tests should pin down several things: an abort mid-transfer counts as failed and closes the window, a dropped session after entering the directory fails the file, an ending program returns without more UI, and a name with a separator is refused before any command.